Every contract scope header (IFlrScope, IJobScope, IRepositoryScope and the others) spells out the same class skeleton by hand. It is pure boilerplate, easy to let drift, and tedious to add for new contracts. The interface declarations should be uniform and shorter, with unchanged behaviour.

Right now IFlrScope is a hand-written class deriving from kcx::LocalObject. It has a static ContractName() and a static FillMethodTable taking kcx::MethodTable<IFlrScope>&, plus an overridden destructor. Its pure methods are expanded from VELMORA_IFLRSCOPE_METHODS through VELMORA_CONTRACT_PURE_METHOD, and a protected explicit constructor defaults the instance Guid to empty because the contract is stateless. IJobScope, INimbrelScope, IJobSessionScope, IRepositoryScope, IBackupServerScope and IOtherScopes repeat this skeleton word for word, differing only in the class name and the methods macro.

I'll put that skeleton behind a single VELMORA_CONTRACT_INTERFACE(Name, METHODS) macro and reduce each header to one invocation. The macro has to expand to exactly the same members, access levels and default argument. Otherwise the out-of-line definitions of ContractName, FillMethodTable, the destructor and the constructor, which probably live in the .cpp files, will stop matching, and so will derived server classes. Those still need a look. The macro should sit in a shared header that these files already include, or that gets added to them. A build, plus a check that each contract still registers under its name with an empty instance GUID, pins this down.